Gantt charts that describe a single day in clock times do not work. With `dateFormat HH:mm`, tasks like `Talk :a1, 08:00, 90min` or `Coffee :after a1, 30m` are not read properly. The time-only format is not accepted, and durations in minutes or seconds (`45m`, `90min`, `30s`) are not recognised. A lowercase `m` must mean minutes, while `M` keeps its month meaning. Schedules such as meeting agendas or conference days should parse with their real start and end times. They should draw to scale across the day, with clock-time tick labels, not whole-day ticks.

Today qtDateFormat turns the reference tokens into a Qt format. It only returns a result when at least one token starts with `Y` or `D`, which is what the `anyDate` flag tracks. A format made only of `HH:mm` therefore yields an empty string, and the parser cannot read `08:00` as a date under it. On the duration side, readDurationHours knows only the day, week and hour patterns and reports whole hours. parse keeps that in `durationHours` and multiplies by 3600 when it computes the end. So `90min` is not a duration at all, and even a minute suffix added there would lose everything below an hour.

For the format, I relax the condition to accept any recognised token, so `anyDate` becomes `anyToken`. Letters outside the grammar should still give an empty result through the rest of the loop. Qt reads a time-only format onto 1 January 1900, so all tasks land on that one day. That is acceptable, and I note it in the comment on qtDateFormat.

For durations, I add a second reader, readDurationSeconds, instead of stretching readDurationHours. The hours function is public, and other callers may rely on its unit. The new reader first tries readDurationHours and scales by 3600, so `3d`, `2w` and `12h` behave exactly as before. After that it tries two new patterns: a minutes pattern matching `m` or `min`, and a seconds pattern matching `s`. The text is only trimmed, never lowercased, so `1M` still falls through and gives no result rather than being read as a minute. The minute and second values come from doubles. I clamp them with qMin to the same large ceiling of about 2,700 years in seconds, so a silly input cannot overflow the cast to qint64.

In parse, every place that used readDurationHours switches to the seconds version. That covers the check deciding whether the first timing item is an id: without the switch, `30m` after an `after` clause would be taken as a task id. It also covers the start/duration and duration/start branches. The end becomes `start.addSecs(*durationSeconds)`, with no extra factor. The one-day default when nothing else is given stays as it is.

Parsing alone is not enough, because the layout maps positions by whole hours and labels ticks by date. A 30-minute task there would collapse or snap. So the layout also needs a clock mode. It applies when any task starts or ends off midnight and the whole span is under two days. In that mode x is scaled by the second, ticks step through minute-based candidates, and labels are `HH:mm`. The header also needs the new declaration, next to readDurationHours.

A test should pin down a few things. `45m` gives 2700 seconds, `30s` gives 30, and `1M` gives nothing. On a parsed `HH:mm` chart, a 90-minute task from 08:00 ends at 09:30. A dependent 30-minute task runs from 09:30 to 10:00, and `13:00, 2h` ends at 15:00. The layout check should confirm that the chart spans 08:00 to 15:00, so the 30-minute task is a fourteenth of its width. It should also check that the first tick reads `08:00` and that ticks keep a readable gap between them.